Delimiter detection makes two kinds of wrong guess. Files whose records all start with a marker byte, such as a colon before a tag or the start code of a hex record, get that marker reported as the field separator. Blanks win too often: they are picked over tabs that split the records just as well, and over a byte such as a comma that cleanly splits every record, header included, while the header itself contains no blanks at all. The detector should reject record-leading markers and let blanks lose to a better separator, so that these files are read with the right fields.

Right now `weigh_delimiters` scores each candidate byte by how consistently it splits the joined records into a usual number of fields. It applies `FLANKED_PENALTY` and then returns the scores. Nothing looks at where in a record the byte falls. A colon that opens every line of a tagged file, or the start mark of every hex record, splits each record into the same count and so scores as a perfect separator. Blanks have the opposite problem. They sit inside values as well as between them, yet they can tie with or beat a tab or a comma that is the real separator.

For leading marks I want a plain measure. Among the records whose tally for the delimiter gives exactly `fields` fields, I count the share that begin with that byte. If the share reaches 0.9, the byte leads records rather than separating fields, and I zero its score. I prefer zeroing to a multiplier like `FLANKED_PENALTY` because such a byte is not a weak separator, it is not one at all. The blank is exempt from this check, since indented lines would otherwise knock it out for the wrong reason. When no record has the usual count, the share is 0 and nothing is dropped. I call `front()` on each record of the usual count, so I am relying on those joined records never being empty. That still needs a look.

Blanks then give way in two cases. The first is when another byte with at least `LEAST_CONSISTENCY` splits into the same number of fields with a `usual_share` no more than `CLOSE_SCORES` below the blank's. That catches tabs, which the blank tally counts as well. The second is when the blank tallies show the first record left whole (`tallies.values[0] == 1`), the other byte reports `usual`, and it splits every record, the first included, into at least two non-empty fields. That is a header of names without spaces over values that contain spaces. In either case I zero the blank and stop. Order matters here: leading marks are dropped first, so a zeroed colon falls below `LEAST_CONSISTENCY` and cannot make blanks yield.

Related to this, when a file falls back to free text, the record count for a whole file should probably skip the preamble, the trailer and remark lines instead of counting every line. The call from `survey_fixed_width` will need the preamble flag passed through.

The tests should cover several cases. A hex-record file and a colon-tagged file must not report the colon. A tab-separated file whose values contain spaces must pick the tab. A comma file with a space-free header and spaced values must pick the comma. An ordinary space-separated table must still pick the blank, and a file where a colon appears in fewer than nine in ten of the usual records must keep the colon.